The editor's artwork is a set of PNG pictures that an offline generator renders once and the build embeds. At runtime the editor only stretches those bitmaps. The window can be scaled from half size to one and a half times, so at most sizes the buttons, knobs and panel come out soft or blocky. The embedded display font is also loaded in more than one place. The buttons and the rest of the artwork should be drawn by the editor itself at the size they appear, so they stay sharp at every window scale. Every part of the editor should share one copy of the display font.

Today RezuzErevideSimpleButton keeps a juce::Image with two frames stacked vertically. It draws the resting or pressed half into the upper half of its bounds and returns early when the image is invalid. Retrotogglebutton draws the off or on half at the image's own width and half-height from the top-left, so smaller bounds crop it. PresetLookAndFeel has a private DisplayTypeface struct that builds the typeface from the embedded Karmilla font data. The root problem is that every picture is a fixed bitmap scaled after the fact, so it cannot be sharp at other scales.

I plan to replace each button's image with a picture object that knows its frame size and can draw a chosen frame into a rectangle. The painter then renders directly at the target size. The resting or pressed frame becomes index 0 or 1. The header comments should stop saying "on top" and "below", because the frames are no longer a vertical strip. The toggle still draws at the picture's own width and frame height, so the cropping behaviour stays. The typeface moves into a shared artwork DisplayTypeface. Pictures need the same face, and a SharedResourcePointer keeps only one copy of the font and its cached glyphs alive. getDisplayFont uses the same shared type.

The picture that replaces the image has to draw nothing when it has no painter, just as the invalid-image check did before. Elsewhere the editor must hand out pictures instead of loading embedded PNGs. The generator then only needs to produce the contact sheet and the icon through the editor's own painters. Tests should pin down a few things: frame 0 and 1 map to resting/pressed and off/on, the toggle crops at the picture's size, an unset picture paints nothing, and both users get the same typeface instance.